The terminal client currently sits in the comm area and namespace, alongside the server-side protocol code. The status-page test, the kavelo-terminal simulator and other tests still refer to it there. It should be its own client component, and every user should refer to it there so the build stays consistent.

This test builds a terminal against a running service. It includes comm/TerminalClient.h and constructs comm::TerminalClient with the loopback host, the terminal port and a 5000 timeout. It then connects as terminal 3 and puts S_HACH.dat and CTRL.csv. The client is moving to client/TerminalClient.h in namespace kavelo::client, while the shared protocol pieces like kReceiving move under wire. So comm::TerminalClient will stop resolving here, and the only fix in this file is to update the include and the qualified name. The test's behaviour stays the same.

The other users need the same rename. The kavelo-terminal tool builds its client from either host and port or a SerialLine, and it needs the new qualification in both branches. The service and menu tests that raise transfers should use wire::kReceiving. I should probably grep for any leftover comm:: references to the client. No new assertions are needed; the test passing unchanged after it compiles is the check.